The screenshot tool that photographs the driver's windows for the documentation has two gaps. The calibration screenshots sometimes capture the wrong window. A calibration first opens a small window to measure the screen and only then shows its own full-screen view, and the tool can grab that small one. The documentation also needs a separate picture of the instruction control inside the aiming view (control 1033), saved as "aiming-instruction", next to the full "aiming-view" shot. Every calibration picture should reliably show the real calibration window, and the instruction control should get its own image.

Today `NextWindow` polls the program's visible windows and returns the first one that is not `except`. Before it returns, it sleeps 2000 ms if that window is at least as wide as the screen and 400 ms otherwise. That is fine when only one new window appears. But a calibration briefly shows a small window to measure the screen before its full-screen view comes up. If that small window is first in the list, the tool photographs it, and the later `PostMessageA(window, WM_COMMAND, IDOK, 0)` goes to the wrong window too.

My plan is to wait until some window other than `except` is visible, give things 400 ms to settle, then list the windows again and pick the one with the largest area. Taking the largest is simpler than recognising the measuring window by class or title, and the real calibration view is full-screen, so it wins whenever it is present. If the chosen window spans the screen width, I add another 1600 ms so the full-screen case still waits about 2000 ms in total, which gives its first target time to draw. If nothing besides `except` turns up on the second listing, the loop keeps polling. `bestArea` starts at -1 so that even a zero-area window can be chosen. The 8000 ms budget in the caller stays as it is. The extra sleep now sits inside the loop but is not counted against `waited`, so the real wait can run somewhat longer.

For the child picture, I give `Scene` two optional members: a control ID and a shot name. Both default to empty, so the existing scenes are unchanged. Only the 2037 scene sets them, to 1033 and "aiming-instruction". In `ShootProgram`, right after the first window of a chain is photographed, I shoot `GetDlgItem(window, scene.child)` if a name is set and the window exists. I still need to check how `Shot` behaves when `GetDlgItem` returns null, for example if the control is missing.

A test should check three things. In the automatic and manual calibration chains, the captured window is the full-screen one and not the measuring window. "aiming-instruction" is produced and shows only the instruction control. Dialogs that open a single window are still captured as before.